When a crawl finds a link that is megabytes long, the level list showing it freezes the window for seconds while it lays out the whole address. No list is that wide anyway. Long entries should be drawn cut short with an ellipsis, and screen readers should get the same short text. The model must still hold and return every entry's full text for copying and further crawling.

Today LevelListModel::data answers only Qt::DisplayRole and returns the whole stored string, and the list view draws it with the default delegate. So text layout and the size hint run over the full address. With a link of a megabyte, that measurement alone holds the window. The display text itself must stay whole, because the crawler and anything that reads entries back depend on the exact link. Shortening inside the model would break that. The cut therefore belongs in drawing: a delegate whose initStyleOption calls the base one and then trims option->text. Since sizeHint and paint both go through initStyleOption, measuring and painting are both bounded. For accessibility I add a Qt::AccessibleTextRole answer from the model, so a screen reader is not handed a megabyte either. It uses the same trim, so what is heard matches what is drawn.

The trim keeps a fixed number of characters and appends an ellipsis. If the last kept unit is a high surrogate, I drop it rather than draw half a pair. The list also has to install the delegate as a member so it lives as long as the view. A test should feed megabyte internal and external links and check three things: the display data equals the full link, the accessible text is short, and the delegate's size hint width stays within a small multiple of the list width. The harvest check in another file does not copy the link to prepend a space; it tests the link and its beginning directly.